The benchmark that compares our data layer against isql-fb on the same select is not a fair comparison. Our timing leaves out opening the connection, but isql-fb's timing always includes starting the process and attaching. Whichever side reads the freshly written database first also pays the cold-read cost. The printed line should compare like with like, and it should report how much of isql-fb's time is just start-up and attach. The run should also fail visibly when isql-fb cannot actually read the test database.

Right now `compare` builds the test file and constructs the `Catalogue`, which opens the connection. Only after that does it start the `QElapsedTimer`, so our figure covers `ds.open()` plus `work` and nothing else. Then `isqlMilliseconds` times a whole isql-fb process, which includes process start and attach. On top of that, our side reads the freshly created file first and takes the cold-read hit. The two numbers measure different things, and the result returns 0 even when isql-fb gives back a negative time, which probably means it failed.

I will move the timer start so it comes before the `Catalogue` is constructed. That way both sides include attach. I considered subtracting attach from isql-fb's number instead. But that would be an estimate, while including attach on our side is direct. To make the isql-fb overhead visible, I will separately time isql-fb on `select 1 from rdb$database` and print it as the start-and-attach portion. The reader can then subtract it if they want.

For the cold-read problem, I will run isql-fb once, untimed, before either measurement, with a row limit of 1. A negative result from that warm-up doubles as an early check that isql-fb can read the file, so in that case I print an error and return 1. The timed isql-fb result is checked too: if it is negative, the exit code becomes 1. The output line changes wording, so anything that parses it probably needs a look. A check of this would confirm that the exit code is nonzero when isql-fb is missing or failing, and that the printed line includes the attach figure.